Temporary IDs can repeat across runs. When the program crashes or is killed before saving its cache, the next run may hand out temporary IDs that the lost run already used, and two rows can end up under one ID.

Separately, tidying at startup only looks beside each cache file as it loads. It can delete files the operator put there, and it misses other files in the cache folder.

Wanted: temporary IDs are never reused, even after a run ends without saving. A cache file holding two rows under one ID is refused. Cleanup removes only this program's own partial files and reports anything it leaves alone.

Today GetNextTempID counts down from the lowest temporary ID the book holds in its rows, change logs and pending applies, as loaded. The only promise is that no ID repeats within one run. If a run hands out IDs and then crashes without saving, nothing on disk records them, so the next run can issue them again. The fix is to put the floor on disk before it is used. ReserveTempIds writes the lowest ID set aside to a file in the cache folder before any ID below the previous reservation is handed out. To keep writes rare, it reserves a block of kTempIdBlock (1024) at a time: one new row needs no write, and a paste of thousands of placements needs only a few. Each saved cache file also carries the book's lowest ID through SetTempIdFloor, so losing one file loses nothing. LowestTemporaryId is worked out again after each load, and m_lowestTempId only goes down. I keep the small-integer rule for carrier types as it is.

The leftover cleanup, RemoveLeftovers, runs per file from LoadClientDataSetFromFile. It only covers cache files, and it deletes anything that looks like a partial file, which can include an operator's own copy. I am replacing it with TakeLeftoversAway, which walks every file the book writes: the door port file, the temporary-ID file, the fetched-from-server file and each cache file. It removes only partial files under the program's own naming, and none that a running save is still writing. Files of the older naming stay, and the returned text names them. InitWarning therefore moves out of line so it can add that notice after the cache warnings or the load notice.

Loading also has to refuse a file where two rows share an ID. Every row and window naming that ID would take one row for the other, and an apply could send one row under the other's name. The loader gets the ID field name for every kind, group assigns included. Tests should pin these points: a file with a repeated ID is rejected with the exact message "rows 1 and 2 hold the same ID 10"; partial files are removed; operator files of the older naming survive; and the warning names those survivors.